Several statements in the clip-jobs tests run well past the column limit the rest of the code keeps to. They include long `RunTool` calls, wide brace-initialised case tables, multi-string `EXPECT_EQ` vectors, and one-line `for` loops with long bodies. The file then stands out when read side by side or in review, and the formatting check probably flags it. I want these tests laid out the way the project's formatter would lay them out, with nothing else touched. Every case, expected message, exit code and assertion must stay exactly as it is.

Right now the test bodies in this file have a handful of overlong lines. In `StandardInputFaultsAreOneLine`, the truncated-frames case and the `--max-stdin-bytes` case each pack the input, options, exit code and expected text onto one or two wide lines. The `RunTool` calls for the loop run and for the exact-limit `info` run also go past the limit. In `InfoSummarisesTheClipAndDetailsFramesOnRequest`, two `EXPECT_NE(... find(...)) << ...` lines overflow, and so does the initializer list of JSON fragments in the range-for. In `KeepGoingWritesEveryOtherFrameAndListsTheDamagedOnes`, four things overflow: the "convert one by one" case entry, the three-line expected error vector, the two single-line `for` loops that split the joined output into frames, and the long `rfind` condition in the cleanup loop.

Nothing here is a behaviour problem. The cause is only that these statements were written wider than the configured limit. So the fix is purely layout. I re-wrap each overlong statement in the style the formatter produces, and I leave every token in place. I break the long `RunTool` assignments after the `=` and indent the call. I split the streamed message of the two `EXPECT_NE` checks onto its own continuation line. I move the brace list in the JSON loop below the `for (... :` header. The two standard-input case rows that no longer fit get one field per line. The two `for` loops over `i` get their `emplace_back` bodies on the next line, without adding braces.

I could also restructure some of this to make it shorter. For example, I could hoist the expected error vector into a named local, pull the frame-slicing into a helper, or build the cleanup prefixes into a small array. Those would read fine, but they change the shape of the tests and invite review of logic that is not in question. I keep this as a formatting-only pass, so whatever the formatter is, it stays idempotent on the file and the next run leaves it alone.

There are edge cases in what can and cannot be wrapped. The expected string "more than " + ... + " bytes (raise the limit with --max-stdin-bytes" is one long concatenation. It probably still sits at or near the limit after the row is split, because the formatter does not break string literals. I leave its text exactly as it is. The same goes for the `"  frame 3: 1 of 6 slices are damaged, written with their areas black"` literal. Splitting those by hand into adjacent literals would make the messages harder to grep against the tool's own output, so I keep them whole. Shorter lines, such as the "decode joined" row, already fit and should stay as they are.

Nothing outside this file needs to change for the layout itself. The formatter configuration is presumably already in the project, and these lines simply were not run through it. It is still worth a look whether other test files carry similar overflow, but that is separate work.

The tests themselves are the check here. After re-wrapping, the cases must stay the same, with the same inputs, options, exit codes 1, 2 and 3 where they appear, and the same substrings searched for. The same `Files()` before-and-after comparison must hold. The suite should build and pass exactly as before. Running the formatter over the file once more should produce no further changes, which confirms the layout matches what it expects.